When a grey or RGB PNG marks one colour as transparent through its tRNS chunk, the pieces the program cuts from it lose that transparency or get it wrong. The image library turns the transparent colour into an alpha channel, and for grey pictures of fewer than 8 bits it marks the wrong level as transparent. Pieces should show the same pixels as transparent as the original does, stored as a single transparent colour in the way the piece's own format allows. This matters because cut pieces are meant to reproduce the picture faithfully.

Today `ReadPngColour` walks the chunks before the first IDAT and keeps only gAMA, cHRM, sRGB and iCCP, checking each chunk's CRC. It hands their raw bytes to `PngChunkInserter`, which adds them at a fixed end-of-IHDR offset in the piece being written. A tRNS chunk is left for the library to read. For grey and RGB pictures the library makes an alpha channel from it, or picks the wrong level for low-depth grey. So the pieces either change pixel format or carry the wrong transparency.

My plan is to stop the library from seeing that tRNS and to put the transparency back into each piece myself. `ReadPngColour` first reads the signature, the IHDR header and its 13 data bytes, and gives up if the first chunk is not IHDR. It then takes a tRNS only when it has the exact shape of a single transparent colour: 2 bytes for colour type 0 or 6 bytes for colour type 2, with a bit depth of at most 16, and a good CRC. The samples, the depth, and the chunk's offset and length go into new fields of `PngColour`. To hide the chunk I rename its type to "tRNs", an ancillary type the decoder doesn't know and skips, and rewrite its CRC to match. The existing hiding mechanism only XORs one byte per offset, which turns "Exif" into "eXIF". Flipping one letter of tRNS that way would leave a wrong CRC behind. So the offset list becomes a list of byte patches, and the stream read path has to write patch bytes instead of XORing. The claim's hidden list and the input classes need the same type change.

Writing the transparency back can't be a fixed chunk copied after IHDR. The library chooses the piece's colour type and depth, and PNG needs tRNS after PLTE and before IDAT. So the inserter now parses the outgoing stream. It passes the 8-byte signature through, gathers each 8-byte chunk head even when it arrives split across pieces, and records IHDR and PLTE data without their CRCs. It emits the colour chunks once IHDR's CRC has gone by, and a computed tRNS just before the first IDAT header. After that it passes the rest through untouched. The constructor takes the `PngColour`, and `Write` uses a `std::function` sink so the body can live in this file.

The tRNS for a piece depends on the piece's IHDR and PLTE. A grey piece at the same or higher depth gets the grey level scaled as a decoder scales it, `sample * (2^new − 1) / (2^old − 1)`. An RGB piece at the same depth gets the samples as they are. A palette piece, when the original depth is at most 8, gets the palette entry whose RGB equals the colour scaled to 8 bits. That entry gets alpha 0 and every entry before it gets 0xFF. In every other case, such as a lower grey depth, a different RGB depth, no matching palette entry or a short IHDR, I write nothing rather than guess.

Other things still need a look. This file uses `BigEndian32` and `BigEndian16`, which probably come from the picture header code now. The `<algorithm>` include moves here from the header. Every place that builds a `PngChunkInserter` or fills the hidden list has to pass the new types. When there is no transparent colour, an empty string goes to the sink, and sinks should accept that.

A test should build grey PNGs of depths 1, 2 and 4 with white (level 2^depth − 1) marked transparent in tRNS. It should cut them with `-w 4` and check that the pieces' pixels match the original's, with exactly the white pixels transparent. RGB and palette cases would also be worth pinning down.